The delete and move passes each redo the same keep-first bookkeeping: a hand-kept file counter that is reset at every group end, plus a group-start hook that records the first file as kept. Keep-first walking should live in one place, so each pass only says what to do with a file and whether that file is its group's first.

Right now DeleteKeepFirst and MoveKeepFirst each call CResultWalk::Run with three lambdas. The first is the per-file work, and it tells the first file of a group from the rest with a local counter `k` (`k++ > 0`). The second is an onGroupEnd that sets `k = 0`. The third is an onGroupStart that calls the free function KeepFirst, which resets the kept set and records rows[0]. That split is fragile: the counter and the kept set are tied only by convention, and each pass repeats it. I'll give CResultWalk a RunKeepFirst(kept, onFile(file, first)) that does the kept bookkeeping on group start itself and passes `first` to the callback.

Rather than carry a counter over, I'll compare the file's address to &rows.front(). That depends on Run handing onFile the same row objects it gave onGroupStart, so it needs a comment and a test. It also needs a check that rows survive until the group's files are done. An empty group leaves `first` null and keeps nothing.

With that in place, KeepFirst has no callers and can go. KeepUnticked is then used only inside the walk code, so it moves into an anonymous namespace there.

Tests should pin down three things:
- only the first file of each group is flagged `first`, including when there are several groups;
- `kept` holds exactly the first file of the current group;
- in move's copy mode every file, the first included, is still copied.